The check for whether the boat has an outboard engine (either of the two engine items) is written out by hand in several places: the sound code, input handling and rendering, one of them under a private name. Sgn is duplicated too. Give each a single shared definition so these checks cannot drift apart.

Right now the sound file tests `s.Count(kOutboardEngine) + s.Count(kOutboardEngine2) > 0` twice, in ActivateForm1 and DeactivateForm1. Input handling repeats the same test. The renderer keeps its own file-local EngineOwned with the same body. Any future third engine or change of rule would have to be found in every copy. I'll put one OwnsEngine(const GameState&) next to the item catalogue, since it is a question about items. It goes in the items header with a forward declaration of GameState, so the header needn't pull in the game state. Each caller then includes that header.

Sgn has the same problem. The input file and the rope file each define an identical file-local copy. I'll move one inline Sgn into the shared header next to ToLong and Floor and delete the local copies. A test should check that OwnsEngine is true with either engine alone or with both, and false with neither. It should also check that Sgn returns -1, 0 and 1 correctly, including at zero.